The main menu's 错题本 (mistake notebook) button gives no hint of whether anything is waiting in it. A child or parent only finds out that missed problems are due for review today by opening the notebook. The menu should show a small red badge on the notebook's corner with today's due count, and hide it when nothing is due. The count should not slow the menu's first appearance on screen. Screen-reader users should also hear what the badge means, not just a bare number.

Today the menu form builds SpeedButton9 at {48, 426, 92, 92} with the accessible name 错题本, and nothing sits near it. The form already acts as the MainMenuView for a MainMenu object (menu_), which owns the logic while the form owns widgets and timers. Timer1 drives menu_.AnimationTick. So the badge should follow the same split. MainMenu probably gets a ShowNotebookDue step that asks the view for the number and tells it to update the badge. The form implements two view hooks: notebookDueCount, which asks ModuleWindows::DueNotebookCount for the current InstallFolder, and setNotebookBadge, which updates the label.

For the badge itself I use a plain QLabel (Label1) at {118, 418, 30, 30}, overlapping the button's upper-right corner. It is round through a stylesheet: red fill, white 2px ring, radius 15. The text is white and bold at Ui(14). The label is transparent to mouse events so clicks still reach SpeedButton9. It starts hidden. Counts above 99 read "99+" so the text fits the circle. The label is shown only when the count is greater than 0. Its accessible name spells the meaning out: 今天要复习的错题 %1 道, using the true count even when the visible text is capped.

The main question is when to read the count. Reading the notebook in the constructor or FormCreate would delay the first frame with file work. Instead I override paintEvent. It calls the base first, and on the first paint only (guarded by painted_) it starts a single-shot, zero-interval Timer2. The timeout runs Timer2Timer, which calls menu_.ShowNotebookDue. The zero-interval timer lets the paint finish before the file is read, so the menu is on screen first. A later paint does nothing, so the count is read once per form. Coming back from the notebook after a review will not refresh the badge through this path. If that matters, MainMenu would need another trigger, and that still needs a look. Timer2 stays a public member with a public handler, like Timer1, so tests can fire it directly.

The header needs a forward declaration of QLabel, the Label1 and Timer2 members, and Timer2Timer. It also needs a protected paintEvent override, the two view overrides, and the painted_ flag. The MainMenuView interface and MainMenu have to gain the matching pure virtuals and ShowNotebookDue. ModuleWindows needs DueNotebookCount.

A test should seed the notebook under the current install folder's user database. It adds two misses dated yesterday and one dated today, so only some count as due. It then builds TForm1 and checks that Label1 is hidden before any paint has run the timer. After the form is shown and events are processed, the test checks the badge's text and accessible name. It also checks that the badge hides when nothing is due, and that a large count reads "99+".